The test sources don't match the project's formatting conventions. This file is one of them. Some lines run past the column limit, some single-statement `if` bodies sit on the same line as the condition, and the `gallery::render` call packs its lambdas and width argument onto shared lines. The rest of the tests and headers have the same drift, for example include order and one-line lambdas. I want the whole tree reformatted to the house style so that running the formatter produces no changes and future reviews show only real edits. No behaviour should change.

In this playback speed control test, a few lines don't match what the formatter wants. The menu-label loop has `if (a->isSeparator()) continue;` on one line, where the style puts the body on its own line. In `sizeFollowsTheLabel`, the `QCOMPARE` of `sizeHint()` against a `QSize` built from `fm.horizontalAdvance` and `fm.height()` is too long and should wrap after the first argument. The `gallery::render` call mixes styles: the name, the builder lambda, the width 360 and the focus lambda run together. Once the call has to break, the formatter wants each argument on its own line.

I'm applying the project's formatter configuration and not hand-tweaking lines. Hand edits would drift again, and the same reflow is needed in the other test files and the widget header. That includes moving `support/FakeBackend.h` after the Platform includes, expanding the `u32`/`u16` lambdas in the WAV helper, and splitting long `backend.on` calls. It's a mechanical, whole-tree pass, so I keep it purely cosmetic. The tokens, the order of arguments and statements, and the string literals such as "1×", "1.75×" and "playback-speed-control" stay exactly the same. The only exception is the include reordering in the other test files. That should be harmless, but it's the one place where order changes, so it's worth a glance.

One edge case is that the formatter can also join lines that used to be split, as with the `calls.mid(2)` comparison in the speech controller test. That's expected and fine. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the gallery image renders as before with the last control focused. A formatter check in CI would keep it from drifting again.